The terminal pane now keeps lines that scroll off the screen, 10,000 by default and configurable under Options, but the throughput benchmark cannot show what that costs. Its in-process runs open the main window with whatever scrollback the defaults give, so there is no figure with scrollback off to compare against. I want the benchmark to report in-process throughput with scrollback disabled and at the default side by side, repeated so that a single noisy run is easy to spot. It should also keep the capture-to-file check, run at the default scrollback, and each output line should say which scrollback setting it measured.

Today `InProcess` clears the settings and writes only the port and the baud rate before the main window starts, so the pane takes its scrollback from the option default. From the options code and the config values, that default is probably 10,000 lines. `main` calls `InProcess` twice, once without capture and once with it, and the printed line records only whether capture was on. Every in-process number therefore already includes the cost of scrollback, with nothing to measure it against. That matters now that each line leaving the top of the screen is copied into a bounded store.

The cleanest lever is the same setting a user would change. `ReadOptions` now reads `Option/ScrollbackLines`, so I add a `scrollback` parameter to `InProcess` and write that key, as text, next to the port and baud rate in the freshly cleared settings. I could instead call `SetScrollbackLines` on the pane after the window is built. Writing the setting goes through the real startup path and is set before any data arrives, so I prefer it. Zero means "keep none", per the pane's comment, which makes it the natural off value.

In `main` I loop twice over {0, 10000} without capture, alternating, so a disturbance on the machine shows up as one outlier rather than skewing a whole setting. Then I do a single capture run at 10000, which is the realistic setup; the capture check does not depend on scrollback. The printf gains a right-aligned `%5d` width so the off and on lines line up in columns. Failure handling stays as it is: any nonzero return from `InProcess` ends `main` with 1. The header comment needs to describe the new runs.

There is one thing to verify: that the option read at startup is actually applied to the pane before the first bytes flow. The options test checks that the pane reports 10000 by default and that stored values are clamped to 50000, but how the startup value reaches the pane is worth a look. A test for the benchmark itself is not needed. The existing byte-count and capture-size checks still guard correctness, and the scrollback option's behaviour is covered by the dialog test.